The part of `CCassConverter::ApplyHouseAttributes` that hands the texts near each house to that house sits inside a bare brace block. The block exists only so the list of visited houses is freed before the text objects grow the store. That purpose is easy to miss, and the routine is long and hard to follow. I want this house step to stand on its own as a clearly named step, with that freeing still guaranteed before the text-layer work begins. Behaviour must not change at all: same attribute blocks written, same texts marked used.

Today `ApplyHouseAttributes` first clamps a negative `count` to zero. It then opens an unnamed block holding a local `std::vector<dz::HouseTextIndex::Visit>`, which `m_houseIndex.update` fills. For each visit it fetches the feature from the host and copies up to `kHouseAttributesSize` bytes of any stored block; the comment calls that the first 20 bytes. It then walks `m_houseIndex.textsOf(visit)`. Texts already marked used are skipped. A text with a structure character goes through `putHouseStructure` and the loop continues. Otherwise the number is written as a little-endian int16 at offset 10, and the loop stops once `house[0]` is nonzero. The block is written back with `SetFeatureAttributes` only if some text applied or the house had no block before. After the brace closes come `m_houseIndex.forgetTaken()` and the text-layer work.

The brace block is there for one reason: `visits` and the texts behind it must be gone before the store grows. The `update` documentation says the list and the texts of its visits stay valid only until the next call of any other method. So the block guards a lifetime rule, but only one comment ties the bare braces to that rule. Someone tidying the function could drop the braces and keep `visits` alive into the later code. A separate private member function gives the same guarantee more plainly: the vector is destroyed when that function returns, before the caller goes on to `forgetTaken` and the text layer.

I considered other shapes. I could keep the block and strengthen its comment, but that still leaves one long routine. I could call `visits.clear()` or swap it with an empty vector, but that adds a step someone must remember, where a scope ends on its own. Holding the visits as a member would widen their lifetime, which is exactly wrong. Putting the step in its own function makes the lifetime come from the structure of the code. It also gives the step a name that says what it does. The comment about the visits being gone stays at the call site in `ApplyHouseAttributes`, because that is where the ordering matters.

The extracted body must be moved across unchanged, only dedented. The clamp of `count` stays in the caller, so the new function always gets a count of zero or more; it does not need its own check. The early `continue` when `GetFeature` returns zero or less, the copy made before the host is called again, and the `hadBlock` test (`stored` non-null with `storedLength > 0`) all keep their exact form. `forgetTaken` must still run after the visits are done and before the text layer, and it stays in the caller for that reason.

Elsewhere, the class declaration needs a private declaration for the new member, with a short comment saying that houses visited at an END line take the texts inside them. While nearby I also reflow the over-long comment line on `HouseTextIndex::update`; the wording stays the same.

Because nothing should change, tests should pin the present behaviour through `ApplyHouseAttributes`. A house that no text applies to keeps its existing block, so a later END line does not erase it. A house with no block gets an all-zero block. A structure text marks the entry used and lets a following number text fill the floors, and then that house stops taking texts. A text already taken by an earlier house is not reused. A stored block longer than the house block contributes only its leading bytes. A negative `count` behaves like zero.